Several instruments click when Attack or Release is set to 0. With a zero time the gate opens or closes in a single sample. Cutting Attack to 0 while a note is still fading in makes the level jump straight to full. These gates should never move faster than the quickest fade the Operator already allows, 2 ms rising and 5 ms falling, so that no setting clicks.

Today three instruments build their attack and release increments with gateStep. That function returns 1.0 when the time is 0 ms, so a 0 ms gate finishes in one sample and clicks. There is a second case: the step is recomputed from the snapshot each block. If Attack drops to 0 partway through a fade-in, the next sample jumps from wherever the fade stood to full. The Operator's setEnvelopes already clamps its attack to at least 2 ms and its release to at least 5 ms, using literal numbers. I'll name those two floors once, next to gateStep, and add attack and release wrappers that clamp the time before calling it. The three instruments that call gateStep switch to the wrappers, and the Operator uses the same constants, so its clamps and the gate floors cannot drift apart. Because the step is recomputed from the snapshot, a cut to 0 simply carries the fade on from its current level at the quickest slope, with no jump.

I'm leaving gateStep itself unclamped in case other callers probably want a one-sample fade. Times between 0 and the floor also clamp, not only 0 itself. A test should step Attack and Release to 0 in the middle of a fade, preferably partway through a block. It should check that the largest step stays within about twice the settled sound's largest step. That is what the new lead-frames helper is for.